When OpenVPN restarts its connection after a reset, ping-restart or TLS failure, the agent often does not notice the new management hold. The VPN then stays stuck instead of being released. Separately, traffic byte counts wrap once a busy tunnel passes 2^31 bytes, so console and status totals go wrong. Both should be handled correctly.

Right now mgmt_examine recognises a renewed hold only when the block begins exactly with ">HOLD:Waiting for hold release:5" and the state is CONNECTED. OpenVPN's retry pause after the prefix grows with each restart. The notice can also follow other lines in the same block, for example a BYTECOUNT. And a restart can happen while we are still CONNECTING. In all of these cases we miss it. I'll name the prefix without the number in the header, next to the command constants. Then I'll check it at the start of every line of the block, in CONNECTING or CONNECTED only. Text placed before the prefix on a line must not match. HOLD itself, which is not yet released, and EXITING must not react. A table test covering those cases pins this down.

The byte counts in MgmtPass are std::int32_t, and the parser casts to them, so 4294967396 becomes 100. Widening to std::int64_t means leading_number's result fits without a cast. The change has to carry through the AgentState atomics, vpn_activity_mark, the stats callback type, and console_traffic_line's signature and printf formats (%lld). The existing 32-bit-cut test flips to expect the full totals.